Scanning mail is slower than it should be. The required-word prefilter for the labelled-name and agenda-name patterns looks for long lists of common words, and this usually costs more than the regex search it is meant to skip. Drop that prefilter for those two patterns without losing any matches.

Today required_words hands out word lists for CompanyName, ContactName, LabelledName and AgendaName, and for the pattern that uses kTitleWords, and anything else gets an empty result. The labelled list has fifteen entries, including "client", "account", "employee" and "manager". The agenda list holds "meeting", "call", "check", "sync" and similar. These words turn up in almost every message, so the check rarely rules a pattern out. We still pay to search for each word in every text. I will delete both arrays and both cases so those patterns fall through to the default. In their place I will leave a comment saying why they have no required words, so nobody puts them back. Narrowing the lists is another option, but any shorter list still has to be searched, and its words still appear in most mail.

The catalogue test that expects may_match to reject "nothing labelled" for LabelledName will now fail, because that pattern has no prefilter. I will point it at ContactName, which still needs "contact" or "poc". The never-hides-a-match loop should keep passing. It is probably still worth checking that an empty RequiredWords means "may match" and not "never matches".